When a configured external tool is run, `$F` in its command line is replaced by the document's path. A Windows file name may legally contain characters that cmd.exe treats as syntax, such as `&`, `^`, `%` or parentheses. If the path goes in without quotes, a name like `a&winver&b.txt` passed to a `.bat` editor starts another program. The path should be quoted whenever it contains such a character or a space, including long paths. Ordinary paths should stay bare.

Today `ExpandToolCommand` substitutes `$F` and `$f` with the document's name and already does some quoting. I haven't confirmed what triggers that quoting; probably only whitespace, or something narrower. Either way, a name with `&` in it currently comes out bare. I want to decide per path. If the path contains any character from cmd.exe's special set (space and `&()[]{}^=;!'+,` plus backtick, `~` and `%`), the whole path gets wrapped in double quotes. Otherwise it is left alone.

I prefer this to quoting every path. The existing expectations, such as `edit C:\a.txt` and the lower-case macro case, keep their output. Tools that mishandle quotes also keep working for plain names.

The edge cases I want the tests to cover:
- A very long path with a space still gets quoted, so a length-related path doesn't skip the check.
- Punctuation that cmd.exe leaves alone (`-`, `_`, `#`, `@`, and `$` inside the name) stays bare.
- A `$` that comes from the file name is never treated as another macro.

The test keeps the table of named cases and adds a loop. The loop builds `C:\a<c>b.txt` for each special character in turn and expects exactly that path in quotes. That way each character is shown to trigger quoting on its own, and the failure message prints the offending character.

The expansion code itself still needs a look to place the check where `$F`/`$f` are substituted. Since the loop only uses `$F`, the lower-case form should probably be confirmed to share the same path.